The stored-type soundness check says it refuses an enumeration whose size differs from its integer base. It cannot keep that promise: HDF5 copies an enumeration's values by the enumeration's own size as soon as the type is asked for, before any check can look at it. The test helpers still build this damage, an h5py-style bool "TimeGood" on /SI-000042 declared 2 bytes over a 1-byte base, and the tests expect the check to catch it. The check, its documentation and its tests should claim only what can be enforced.

The helpers list each damage in `type_damage` and place it through `kTypeDamages`. For `enum_size` there is one more step. `damage_stored_type` first calls `put_flag`, which deletes "TimeGood" on /SI-000042 and rewrites it as an enumeration (FALSE 0, TRUE 1) over `H5T_NATIVE_INT8`. Only then does it patch the bytes so that the enumeration claims 2 bytes. The one thing this scaffolding feeds is the size comparison in `base_sound`, and that comparison is being dropped.

The comparison can't be what protects us. HDF5 has already copied the enumeration's values by its size when the type is asked for, so the damage has done its work before `wmtk_hdf_stored_type_sound` runs. I could keep the damage and expect some other error instead. But that would pin down whatever HDF5 happens to do with a bad enumeration, which we don't control. So the enumerator, its site entry and `put_flag` all go. `damage_stored_type` then goes back to simply writing `damaged_type_bytes` over the file. The `member_offset` entry and the other damages stay as they are.

The test for refused layouts loses its `enum_size` case. Its `member_offset` expectation changes to read "outside the compound's 48 bytes", because "its" there wrongly suggests the member's own size. The header comment on the soundness check also drops "an enumeration of the size of its integer base". The tests should still show that every remaining damage is refused with its exact message. They should also show that an h5py-style bool, an enumeration over a 1-byte signed base, is judged sound and described as "an enumeration of 1 bytes". That keeps flags from being wrongly rejected after this change. While I'm in `type_sound`, variable-length types now all go through `base_sound`. I still need to confirm that variable-length strings still pass there.